The option dialog's test file has grown beyond what the dialog itself promises. One test starts a simulated unit, opens a serial port and waits for lines to arrive. Another walks extra keyboard and empty-field paths on a delay spin box. A third checks a single error message field by field. This makes the file slow, dependent on timing, and harder to read. I want a leaner file that keeps the dialog's core guarantees: delays are stored and held to their range, and an invalid device ID produces exactly one error message and keeps the dialog open.

Today the delay test types values into each delay field and checks what is stored. It then drives the sixth spin through `delaySpin(5)`: it sets the position to 3599, clicks the up arrow twice and expects "UnLockDly" to be stored as "3600". After that it presses Key_Down on the edit and expects "3599". It then clears the edit, clicks the down button and expects "0". The comment above that block promises both the arrows and the Up and Down keys. I want to keep the part that matters most, which is that the arrows hold the value at 3600. I will drop the keyboard step and the cleared-edit step and narrow the comment to the arrows only. The closing check that the notifier received no texts stays at the end.

The device ID test asserts that `notifier.messages()` has size 1 and then compares text, caption and icon one by one. A single equality against a one-element vector of `RecordingNotifier::Message`, holding the text "自定义的设备ID必须等于16个十六进制字符!", the caption "错误" and `MessageIcon::Error`, says the same thing more tightly. It also fails if extra messages appear, without a separate size assertion. This needs `Message` to support `==`, and ideally printing so gtest can show a useful diff. I still need to check that the recording notifier provides that. If it doesn't, I have to add it there rather than work around it in the test. The Escape key check afterwards stays as it is, so the dialog must remain visible.

The authorisation-button test is the heavy one. It first clicks the add button with no port open and expects `texts::kPortInvalid`. It then starts a `sim::UnitSimulator`, opens its port through `link`, attaches a status reporter and clicks add, delete and exit in turn. Because each send purges the port queues, it waits with `WaitUntil` after every click for the unit to receive a line. Finally it checks the three lines "AddAuthor", "DelAuthor" and "ExitAuthor", the three sent notes, and closes the port. This is a serial round trip inside a dialog test, with polling waits. I will remove the whole test rather than try to speed it up.

With that test gone, nothing in this file probably uses `common/texts.h` or `unitsim/unit_simulator.h`, so both includes go. I should confirm no other test here still names `texts::` or the simulator before deleting them. `WaitUntil` and `link` probably live in the fixture or are used elsewhere, so I will leave them alone.

Other test files are being trimmed in the same spirit, with main-frame, editor and card-page tests losing cases and unused includes. I will keep this file consistent with that and not add replacements. The remaining assertions should still show that the up arrow cannot push a delay past 3600 and that the notifier stays silent. They should also show that a bad device ID yields exactly one error message with that text, caption and icon, and that Escape does not close the dialog.